The G Business simulator ignores time entirely. It accepts a signed request whatever its signed date says, and its answers carry no Date header. The real service refuses a signature whose signed date is too far from its own clock, and it stamps every answer with its time. Because of this gap, we cannot test how the till reacts to a wrong clock, for example local time sent as UTC. We also cannot check that the till's log reports how far apart the clocks are. The simulator should behave like the service here. Tests should be able to skew its clock at start-up and while it runs.

Today `CheckSignature` builds a `ReceivedRequest` and hands it to `VerifySignedRequest`. A failure message counts as a verification failure and anything else passes. Nothing compares the request's date with a clock. The pre-routing handler only counts requests, so answers carry no Date header either. The simulator therefore has no notion of its own time. A till whose clock is an hour off gets through here but would be refused by the service. That is the case we need to reproduce.

I want one clock for the simulator: the machine's clock plus an offset in seconds, exposed as `Now()`. It is initialised from a new `clock_offset_s` in `ServerConfig`, and I keep it in an atomic so the control side can change it while handler threads read it. Everything time-related goes through `Now()`: the Date header set in the pre-routing handler on every answer, control answers included, and the signed-date check. Shifting one offset then moves everything consistently. That is simpler than faking dates per request, and it is what a test of a till with a wrong clock needs. Setting the header in the pre-routing handler, rather than in each route, means no answer is missed.

The date check runs only after the signature itself verifies. A bad signature keeps its own message, and the date is only trusted once we know it was covered by the signature. It applies only when "date" appears in the signed headers list. An unsigned Date could be changed by anybody, so judging it would prove nothing. I split the `headers` parameter on spaces and compare names case-insensitively. The loop has to handle the last name having no trailing space. An unparseable signed date is refused with a message saying it is not an RFC 2822 date. For the out-of-range case, the message gives the distance in seconds, whether the till is behind or ahead, the service's current time and the tolerance. The device log can then quote it. A check for the phrase "the service's clock" in the last error would pin that wording. The tolerance comes from `date_tolerance_s`, defaulting to 300, and a value of 0 or below switches the check off. The bound is inclusive: exactly the tolerance passes, and only a larger distance in either direction fails. Because the date failure goes through the same path as other verification failures, it counts in the stats and produces the same 401 answer.

For control, I add `/control/clock`. GET reports the offset, the simulator's current time and the tolerance. POST takes `{"offset_s": integer}`; it answers 400 with code 36 if that is missing or not an integer, and then returns the same report. The command-line side needs matching options to set the offset, set the tolerance, or disable the check. The header needs the new config fields and accessors, and the Date formatting and parsing come from the time-text helpers.

The server tests should pin several things. Answers, both API and control, carry a Date near the machine's clock. Signed dates within the tolerance on either side succeed. Ten minutes behind or an hour ahead is refused with 401. A far-off date is accepted when it is not signed. Moving the simulator's clock refuses a till that is on time, and the answer's Date shows the shift.

An end-to-end test should move the clock an hour and then make a payment from the driver. It should check that the outcome is "refused" and that the device log explains the clock difference.